Making a day's rpt.dat from the national report tables can go wrong without anyone noticing. If a table was saved with semicolons or quoted fields, the days made from it silently get no reports, and that can overwrite a good rpt.dat with an empty one. A row with an impossible date, or with a bad time, stops the whole run. Reports that fall outside the map, such as Hawaii, are written with no word about them. I want unreadable tables refused with the file and the line named. Only the affected days should be refused, and the others still written. A file that holds reports should not be emptied unless I ask for it with --force. Reports kept off the map should be reported as warnings.

The catalogue builder has its own problems. It should also check codes, rankings and days listed twice. It should remove a stale fcst.txt, and it should write nimbrel.cas last so that a failure part way leaves the earlier catalogue in place.

Today MakeReports refuses a day only when it is no date or has no table, and it follows the extraction's rule that any line with a number for its year is a report. Because of that rule, a semicolon-separated or quoted table has no lines that match. Nothing complains, the day ends up with zero reports, and its rpt.dat is replaced with an empty file. The fix is to read every table up front, before anything is written. While reading, I still follow the extraction's rules, including turning June 31st into June 30th, but I also keep count of what those rules skip. The first non-blank, non-number line after the header makes the whole table unreadable, and the error names the file and that line. A row with an impossible date can't be placed on a day, so I record the year and the month where known, and refuse the days of that month. A row with a bad time refuses only its own day.

I'll keep refusal per day, not per run. Refused days are skipped and the others are written. The reasons go into an optional `errors` list, and when no list is passed they are thrown together as a DataError after the good days are written. I'll add a `force` flag so that a day whose tables give no reports does not replace a rpt.dat that has reports. I'll also expose OnReportMap (15–60N, 135–55W) so that reports kept off the map are warned about instead of passing silently. The includes for prompts go away, and std::map and std::optional come in.

For the catalogue, every check runs before any write. The day files are written first, and fcst.txt is removed when its column is empty. nimbrel.cas is written last. The tests should pin down several cases. The Hawaii report is kept and counted as a warning. Semicolon and quoted tables are refused with "line 2 is no report line", and the good file stays as it was. Emptying the file happens only with force. A 4/31 row refuses April while May is still written.